Once a round ends, a player has no way to look back at it. They cannot see every word the board allowed, compare that with what they found, or read what unfamiliar words mean. The host also has no way to avoid dealing a poor board with few words on it. A "Round Review" is wanted that opens from the View menu and from the words-list window. Separately, the host should have a "Better Boards" option that can count the words on a board before dealing it. Start-up must stay as fast as it is today.

Today the application object builds the windows in a fixed order and connects them to each other. The chat's GameFlow handles the host's messages: start of game, board load, accepted word, and the words list for the round. It then forwards the results to the windows and keeps nothing once the round is over. The TServer deals boards without knowing how many words each board holds. Nothing in the program knows every word a board contains, so neither a review nor a better deal can be built on what exists now.

I'll add a BoardSolver built from the dictionary's working file, with the file read lazily on first use so start-up cost is unchanged. One instance serves two consumers. I hand it to the server through setSolver for re-dealing, and a RoundHistory uses it to solve recorded boards. Next to it go WordDefinitions and a Troundreview window parented to the chat. I'll keep all of this wiring in its own attachReview method, because the constructor already carries the ten windows.

The windows do not record anything, so RoundHistory has to be fed by GameFlow's new signals. gameStarted maps straight to startGame and ownWordAccepted maps to wordAccepted. boardLoaded carries no payload, so at that moment I read game->entry().dealtCode over the Side-by-Side grid into BoardCells, indexing column-major as c*Side+r. I need to check that this matches the layout the solver expects. roundWordsListed passes the raw list along with game->minimumLetters(), since the list can be the "No Words" sentinel and the minimum decides which solver words count. The review opens from the "RoundReview1" menu action and from Twordslist::reviewRequested.

Destruction order matters. The server still goes first, and the review window is reset explicitly before its parent chat. Members are destroyed in reverse declaration order, so RoundHistory is released before the solver it points to. Tests should cover three things. The history gets cells in the right order after boardLoaded. A "No Words" round is recorded without error. Both entry points open the review. The new settings tests also check that "BetterBoards" is written only when the option is toggled.